Some whole-grid operations in the transcription view are slower than they need to be. Colouring a row goes cell by cell through each data column. Saving a batch for undo copies every cell's text one by one. Reading a cell's text for a prefix check has to go through a copy or a reference into the model. The grid control should let callers colour a whole data row at once, take a cheap snapshot of all texts that keeps its values after later edits, and read a cell's text as a lightweight view. Results must stay exactly the same as today.

Right now the header only forward-declares GridModel, and TextAt hands back a const QString& into the model. That reference ties callers to how the model stores text, and it dangles once the grid changes. ColourRow loops over the columns from 1 up to Cols() and calls setCellBackColorAt with first for column 1 and the rest colour after it. saveBatch builds a QVector<QString> with TextMatrix for each cell. I'll change TextAt to return a QStringView taken from the model's textView. I'll also add setRowBackColours(row, first, rest), which passes through to the model. And I'll add Texts(), which returns GridModel::Texts, a snapshot that copies no text. Because that type is returned by value, the header now has to include GridModel.h instead of forward-declaring it, and it also needs QStringView.

Callers that kept the reference must change with it. cellText goes back to returning a QString, and CountRows calls mid() on its text, so it uses TextMatrix. RenumberAllRows and isCommentRow only check prefixes, so they can use the view. putBack reads the texts back through cells.text(r, c). The tests should check two things. First, the row-at-once colouring matches setting each cell: the stored back and fore colours, with text colours included, and the colour the view shows, for a single data column and for fresh, uniform and mixed rows. Second, a snapshot keeps its texts and its size after a later setTextMatrix, Clear and setRows.